Four workflow functors each carry their own copy of the same polling logic. They are the patches request, the rip request, the launcher torrent download and the initial check. Each copy creates a timer, hooks its tick, asks the client once, polls it on every tick, and stops the timer when polling ends. The copies have already started to drift in small ways. The four functors should share one implementation so that a fix or a change to polling lands everywhere at once, with the behaviour staying as it is.

Today PatchesRequestFunctor::Run refuses to run when there is no client_ or when timer_ is already set. It creates a timer through the view and connects OnTick. It calls client_->Request() and starts the timer at kTickMs, stopping the timer if either step fails. OnTick copies client_ into a local RefPtr before calling Poll, because the client can end the request inside Poll and drop our hold on it; when Poll returns false it releases the timer. ReleaseTimer stops the timer and clears it. The same code appears almost line for line in RipRequestFunctor, LauncherDownloadTorrentFunctor and InitialCheckFunctor. The last two inline the release instead of calling ReleaseTimer.

I am moving all of this into a small shared ServerRequestPoll member with Start(owner, timer, client), Stop() and IsRunning(), and kTickMs defined once. Each functor's kTickMs will alias that value. A free helper function would not work, because the timer reference has to live somewhere. A member object also keeps destruction order easy to follow. The helper has to keep the rules the copies had. The client is asked only once, and a failed start is not retried. The timer stops if Request or Start fails. A local reference is held across Poll. Stop is a no-op when nothing is running, since the destructors and EndRequest both call it. Tests should check that Run fails while a poll is running, that a failed Request releases the client, that poll_ stops once Poll returns false, and that ending the request from inside Poll does not crash.